The archive panel test for overlapping zip entries builds its hostile archive by hand, entry by entry, inline in the test. Other tests of hostile archives probably want the same shape. I want the archive built in one shared, named place so the malformed fixture is defined once and read easily.

Right now OverlappingZipExtractsItsHonestEntriesOnly assembles the archive itself. It adds a.txt, then bomb.bin as 65536 zero bytes with method 8, then copy1.bin through copy9.bin, each marked sameRecordAs = 1 so they point at bomb's record, and finally z.txt. That is the possible zip bomb the comment describes: ten central entries on one record. The construction is detail that has nothing to do with the panel, and it is likely duplicated or needed by other tests that feed hostile zips to extractors.

I'll move it into a hostile::OverlappingEntries helper that takes the payload size, and call it with 65536 so this test keeps its current input. The helper has to produce exactly the same entry order, names, method 8 and record sharing. Otherwise the later assertions on the listing and on which files get refused would drift. The test body after the Build call stays as it is. The helper returns a zipwriter::Archive so the test can still call Build and write overlap.zip.